The partner endpoints accept an authorization issued by a key search, but it is not tied to the device that asked for it. Any device holding the value can register with it, and it keeps working after the requesting device's token lifetime ends. A partner client can also probe download keys without limit. I want three things. Registration should succeed only for the device that obtained the authorization. The authorization should stop working when that device's token expires. After a configurable number of unknown-key lookups, the partner should get 429 with Retry-After, even for keys that exist. This keeps partner access scoped and bounded.

As I understand it, a device searches a key through the client API and the response carries an `authz_key`. The partner then sends that value in the Authorization header when it calls `register` and `download`. Today that value is probably stored without the device id and without an expiry. So `register` with any `ext_did` is accepted, and the value stays valid for the whole process lifetime. Unknown download keys come back with rcode 4000201016, and nothing ever stops further lookups.

I want to record the searching device and an expiry taken from the same token TTL when the authorization is issued. `register` should return 401 when `ext_did` differs or the expiry has passed. I prefer reusing the token lifetime over adding a separate partner TTL, because the authorization exists on behalf of that device session. For unknown keys I count misses per authorization. Once the count reaches the configured limit, every further partner download answers 429 with Retry-After, including downloads of a valid key. This matches the existing busy responses, which already carry Retry-After, and a valid key should not become a way around the limit. The server needs to accept a lookup-limit option next to the token TTL, and the test harness `ServiceProcess` has to pass both through.

The test should use a short TTL of 3 and a limit of 5. It should check several things in order:
- registration with a different device's id gives 401;
- registration with the right device succeeds and a download returns "0000000000";
- eight unknown-key downloads produce exactly five 4000201016 answers;
- the last of those is 429 with Retry-After;
- the live key is then also refused with 429;
- after sleeping just past the TTL, registration for the right device gives 401.

The sleep makes the test timing-sensitive, so the margin over the TTL should stay small but clear.